After a label is printed, the printing window itself reloads the terminal's last-boxes summary and inserts the new box row. That step belongs with the station's emission logic, so other callers get the same behaviour and the window only reports success or failure.

Today ImprimeEtiqueta does step 17 on its own. It calls the window's BuscaResumoProducao with ordens().vIdTabelaPcP, then inserts into taras().Q_Resumo a row with NUMERO_CAIXA and PESO. If db::Error is thrown, it cancels and sets validou to false. I want this in Emissao, next to VerificaConfirmacao. The new method takes the box number, the net weight and whether to filter by process, and returns false when the row cannot be posted. The window then only clears validou when that call returns false.

Emissao cannot call the window's helper, so it calls Taras::BuscaResumoProducao directly. The process filter becomes an explicit argument that the window supplies from ModoProcesso(). I still need to check that this matches what the window helper did on a line in stages. Once the window no longer needs the local Taras reference, the now-unused includes can go. A test should check that a failing Post cancels the row and returns false, and that the row carries the number and weight.